The IMBE vocoder is meant to run with no heap use at all, with everything kept in the decoder state and the frame. Nothing in the tests checks that today, so a change that brings in an allocation could slip through unnoticed. I want the synthesis tests to show that full FEC-decode-and-synthesis runs produce bit-identical audio even when every allocation fails.

The synthesis tests cover things like a reinitialised decoder repeating its output exactly. None of them say anything about memory. The claim is that ImbeFecDecode and ImbeDecode work only on ImbeDecoderState and ImbeFrame. If either one starts calling new or a container that allocates, nothing would catch it. The test support code has failure injection (ForEachFailingAllocation, IsSkipped), so I include its header here and drive a decode under it. I also need <array> for fixed-size channel buffers.

I generate 60 channel frames up front with the test encoder, from a seeded mt19937, using random parameters over an index range below 208. That way the encoding itself happens before any allocation is made to fail. Each run then sets up a fresh state on the stack. It copies the 144 bits into a zero-initialised frame, sets sampleCount to 160 and softBits, runs FEC decode and synthesis, and copies the 160 samples into a preallocated output vector. Both output vectors are sized before injection starts, so the harness lambda touches no heap of its own. I compute the reference run first. Then I rerun under failing allocation starting at index 0, returning true. The equality check is guarded by IsSkipped, because the harness may skip when injection isn't available on this build. Bit-for-bit equality is the right thing to pin down: it catches both a crash and any quiet fallback path.